The escape switch in append_debug_escaped puts each case label and its statements on one line. That clashes with the project's usual formatting and will keep producing noise whenever the formatter runs. Please reformat it to the standard one-statement-per-line layout and leave the behavior unchanged.

Right now append_debug_escaped walks the input byte by byte and switches on the unsigned char. Backslash, double quote, newline, carriage return, tab and NUL each get a short escape, then the loop continues. Anything else falls through to the check that sends bytes below 0x20 and 0x7f to append_code_point_escape. Each case is packed onto a single line with its append and continue. That compact style is probably what an automated formatter rewrites, so any edit nearby ends up mixing real changes with whitespace churn.

I'll put each label on its own line and indent the append and the continue beneath it. I'll give default: break the same treatment. I'm deliberately not turning this into a lookup table or folding cases together, because this is purely a layout fix. The order of the cases, the escape strings and the control flow all stay exactly as they are. No new test is needed. The existing tests for escaping quotes, backslashes, control characters and NUL should pass unchanged, and that is what confirms the output is identical.